The file bar's host adapter does not yet fully serve the bar. The bar needs a way to make an open document read-only, and it needs answers about project files. This program does not open workspaces yet, so the bar should be told that none is open. It should show no workspace root, no project files and no project menu, rather than relying on a workspace path from the app.

Right now the adapter's WorkspacePath asks COvantaApp::Get() for m_strWorkspacePath and returns it, or an empty string when there is no app. The host interface is probably growing. The bar now wants to toggle read-only on a document and to query project files, unopened project files, project-relative paths, and add/remove/forget operations. Every pure virtual needs an override here or the adapter won't compile. The program never actually opens a workspace, so the honest answer is "none open". WorkspacePath returns empty and the lists return empty. ProjectRelativePath hands the path back unchanged, and the mutators do nothing. I prefer this to keep reading m_strWorkspacePath, which could make the bar show a root that no real workspace stands behind. A comment will note that these should later answer from the open workspace.

For SetDocumentReadOnly, I use is_open the same way the close path nearby does, and first_view to reach the view. I guard against a missing view or an Editor() that has no m_hWnd yet, then call SetReadOnly with 1 or 0. A test should check that toggling read-only on an open document reaches the editor. It should check that a closed or unopened document is quietly ignored. It should also check that the bar shows no root, no project files and no project menu when WorkspacePath is empty.